A compressed HTTP reply that ends early is currently accepted as complete. If the connection drops partway through a gzip or deflate body, the request succeeds and the caller gets a truncated body with no error. It should instead fail the same way an uncompressed transfer that was cut short does. The body size limit must hold for both the bytes as sent and the decompressed bytes, so a small compressed reply cannot expand past the limit. The class comment should say all this.

Today the session sets CURLOPT_ACCEPT_ENCODING to an empty string. That lets libcurl offer its encodings and decode replies itself, and onBody only ever sees decoded bytes. It counts them in m_bodyBytes against m_maxBodyBytes and either writes them to m_sink or appends them to m_body. The problem is that libcurl treats a compressed stream that stops before its end as a whole reply, so truncation slips through.

I plan to keep asking for "gzip, deflate" but turn off libcurl's content decoding, then decode in the session. Raw bytes get counted in a new m_receivedBytes and checked against the limit. When the first body byte of the final reply arrives, all of that reply's headers are in, so I build a ContentDecoder at that point. It gets the joined Content-Encoding lines, which contentEncoding() collects from m_headers, and a callback into keep(). keep() takes over the old onBody work: it counts into m_bodyBytes, sets m_bodyTooLarge over the limit, writes to the sink, and returns false to stop the transfer. Creating the decoder lazily ties it to the final reply rather than a redirect. I still need to check that redirect bodies really don't reach onBody, and that m_decoder and m_receivedBytes are reset per request. A decoder that reports the stream ended early has to fail the request as a cut-short transfer. lastAddress() gives error messages the address after redirects.

The header needs <memory> and a forward declaration of ContentDecoder. The class comment should also state the 30 s default timeouts and observer notification, which the constructor and perform() now provide. Tests should cover:
- a truncated gzip body fails the request;
- a complete gzip body and a deflate body decode correctly;
- a body that decompresses past the limit is rejected.
The fake server needs to send pre-encoded bodies untouched when the test sets a Content-Encoding header.